The form object our tests and game logic share is a flat mix of on-screen controls and loose game state: the current level, the selected answer, the reveal tick counter, the blink phase, the three host lines and the lifeline count all sit beside the labels and images. It is hard to see which fields belong to the game, the host or the contestant. The header locations don't say what they hold either. We want that state grouped by concern and the shared headers moved into one clear place. Game behaviour and every host-commentary expectation must stay exactly the same.

Today the host commentary tests drive `Generate` and `lifeLine` by writing straight onto the form. `generateFor` sets `s.f.curLevel` one past the question on screen. It captions `lblQNo`, enables some of `Image9`/`Image10`/`Image11`, and seeds `hostMsg1..3` with "old". The assertions then read `s.f.ll` and the three host messages. Everything is a direct member of `FrmSrc`, the same object that owns the controls.

The need comes from reorganising `FrmSrc`. The state is being split by who owns it. `curLevel`, `selAns`, `lockTicks` and `flip2` go under `game`. The three host lines go under `host`. The lifeline count `ll` goes under `contestant`. The commentary generator already reads `f.contestant.ll` and `f.game.curLevel` and writes `f.host.hostMsg1..3`. The lock-reveal code and its tests follow the same pattern. Alongside this, `frm_src.h` and `ladder.h` move into a `board/` directory. So this test file no longer compiles as written, and every access to those fields has to go through the new group.

I'm keeping the member names unchanged inside each group: `host.hostMsg1` rather than something shorter like `host.msg1`. That turns the migration into a purely mechanical rename across the code and tests. A reader can match old and new usages one to one, and no meaning shifts. Adding getters and setters on `FrmSrc` was another option, but the tests poke state directly on purpose to stage situations. Plain grouped fields keep that easy. The controls themselves (`lblQNo`, `Image9`, `lblCorrect`, the timers) stay where they are, and the tests keep reaching them the same way.

Nothing about behaviour should move, so every expected value stays as it is. Question 0, 1, 4 and 16 still leave all three lines at "old" and draw no pick, while `ll` is still 2. Question 5 still picks from four, question 15 from ten, and other questions from three. The last pick at question 15 (0.99999) still lands on `r3`. With lifelines hidden, the remark still starts with "You haven't used any lifeline." The ShowLike hand-off still ends at level 9 with "You are at level 8." and two lifelines. The `static_cast<int16_t>` on the level stays, since `curLevel` is still assigned through that cast in the lock-reveal tests as well.

Beyond the field accesses, this test's includes need a look. If it pulls in the form or ladder header by its old path, that path has to point into `board/` now. The shared fixture and `Stage` helper probably touch these fields too and need the same treatment. Any remaining code still using the flat names will show up as a compile error, which makes the sweep easy to finish.

The tests should keep pinning exactly what they pin today, now through the grouped fields. `lifeLine` counts the enabled icons for all eight masks. Nothing is written outside questions 5 to 15. Each band writes the right lines and consumes exactly one scripted pick. The lifeline remark depends on lifelines left and on the question column. The ten question-15 combinations are all reachable and come up about equally often. The third host line stays "old" whenever only one or two lines are generated. If all of that passes unchanged, the regrouping has kept behaviour intact.